Backup, restore and compaction only work when the database is a SQLite file. When the program runs against the database server, users cannot make a backup, restore one, or tidy the database. All three should work on the server too. Backups should come out as the same kind of file whichever database they were taken from, so they stay interchangeable.

The dialect class already sets the file apart from the server and turns our SQLite scripts into server statements. But the maintenance code assumes a file throughout: it backs up with SQLite's online backup, restores page by page, and compacts by rewriting the file. To copy rows to and from the server, the copying code needs a few things from the dialect. It needs the catalog spelling of a table name, because the server folds unquoted names to lower case and record or primary-index look-ups would otherwise miss. It needs a way to open a read-only snapshot, so a backup taken while another workstation writes stays consistent. It needs a statement that moves a table's key sequence past the largest copied key. SQLite's AUTOINCREMENT does that itself, so there the statement is empty. Last, it needs the server's own upkeep statement, run outside a transaction. On the file this is empty, because the file is compacted as a whole.

I keep these in the dialect instead of scattering isServer() checks through the copy code, so the maintenance code stays neutral about which database it faces. Tests should check three things. A backup taken while another connection writes holds matching counts of employees and their piece counts. Inserts after a restore get fresh keys. A failed restore leaves the server as it was.